During play, pressing Escape or clicking the in-game menu button asks for the menu, but the same keystroke or click is still seen by whatever reads input afterwards on that frame. So the field can react to a click that was meant for the menu button. Escape or that click should belong to the interface strip alone. The field should never see it.

Today InGameGUI::Update_Menu_Button does everything in one place. It computes mHover from the mouse position against Menu_Left and Menu_Bottom, fades mHoverFader, and sets the hand cursor. It also peeks at Escape and the click with Get_Key_Stroke and Get_Button_Click. Peeking leaves the event in place, so any later reader on the same frame sees it too. Order is a second problem: this runs inside the GUI's own update, which is probably not ahead of the field's click handling. Keyboard and Mouse are gaining Take_Key_Stroke and Take_Button_Click, which consume an event. So I'm splitting the input part into a new public InGameGUI::Handle_Input. Airport::Update calls it at the top of the active-level branch, before Update_Freeze and Step_State. Update_Menu_Button keeps only the fader and cursor work, driven by the mHover value that Handle_Input sets.

I considered having the field check whether the pointer is over the strip. That spreads knowledge of the strip into the field, and it does nothing for Escape. Handle_Input bails when mActive.value is false, so an inactive strip steals nothing. The hover test has to stay in front of the click check so the take only fires over the button. Tests should pin down that, after Handle_Input takes a click over the button, a later Get_Button_Click or Get_Double_Click on that frame reports false. They should also pin down that Escape is gone for later readers, and that a click outside the button is left alone.